When a selection has a hole cut out of it, the hole's link into the outer outline shows up as a visible seam. This happens both in the editing pane's outline and haze and in the feathered mask. The hole should instead be drawn and feathered as a real hole, with its own soft edge, and no stray stroke or wedge along the link. Hand-drawn shapes must still render exactly as drawn.

Today PaintSelection turns each selection polygon into a single list of points with CurvePoints. It flattens that list with FlattenCurve and passes the one outline to PaintSoftOutline for the haze. It then strokes the same list with one GdipDrawCurve2I call. A ring with a linked hole is one closed walk, so the link between outer edge and hole gets stroked as a curve. The feather rays also treat the walk as a single outline. PaintMask elsewhere has the same flaw. The fix is to cut each polygon into its outlines with CurveOutlines and flatten them all with FlattenCurves. PaintSoftShape then feathers the whole set. It takes the hole's reversed area into the centroid and lets rays meet each hole edge.

I keep the stroke per outline rather than joining the outlines into one path. A cardinal spline across the break would bridge it again. The old early `continue` for fewer than two points becomes a per-curve size check before drawing. Degenerate outlines under three points are skipped by PaintSoftShape itself. A test should pin where the split happens. It should happen at hole links only, each hole reversed, and a hand-drawn spike kept inside its outline. It should also check the outline areas and point counts.